The probe's extract command can pull frames, a single frame or a sprite frame, and a single layer out of a movie. It cannot pull out one character by its ID. Users want to extract any symbol as a movie of its own. With `--special` it should instead be taken apart over the timeline. Bad requests should fail with the usage exit code. Examples are an ID the file does not define, or mixing the symbol option with another kind of extraction or with `--no-masking`.

The extract probe test runs a table of option strings. It checks that each kind of extraction writes a movie with the expected "frames:" count, and that bad usage returns 64. Today only --frames, --frame (with --sprite or --all-layers) and --layer are covered. I am adding a symbol extraction: --symbol ID with an optional --special. It builds on the symbol-movie builder and on the new ReadBackInto helper, which reads a scratch stream back into an existing frame, and EmptyScratch, which empties one. The parser counts --symbol as another kind. It rejects --special without --symbol and --no-masking with --symbol. An ID the file does not define becomes a UsageError.

The test should pin down both forms on the FourFrames fixture. "--symbol 3 --scripts stop" is shown as one frame. "--symbol 2 --special" is taken apart into two frames. Those counts depend on what IDs 2 and 3 are in the fixture, so I need to confirm them there. The bad list gains "--symbol 9" (undefined), "--symbol 1 --frames 1" (two kinds), "--symbol 1 --no-masking", "--frames 1 --special" and a non-numeric "--symbol x". All of these must exit 64. The corpus test separately checks that every symbol builds cleanly in both forms.